A one-row INSERT into a table that has BEFORE INSERT row triggers with SET assignments is always translated into the heavier form, where the row is built by selects over the inserted values. For the common case, such as VALUES with parameter markers or literals, that costs more than needed. The row should be stored by one plain INSERT whenever every value the assignments read gives the same result each time it is computed. A function such as generate_unique(), an identity, or a value computed by an earlier assignment must still be computed only once, so those cases keep the select form.

Today a single-row INSERT into a table with BEFORE INSERT assignments probably goes through the same path as a multi-row one: the row is produced by selects over the supplied values, which in SQLite shows up as the "LIMIT -1 OFFSET 0" wrapping. That is right when an assigned expression would otherwise evaluate something twice. Most one-row inserts, though, supply parameter markers or literals, and for those the wrapping only adds cost.

My plan is to decide, per value the assignments and WHEN conditions read, whether that value is repeatable: a marker like ?1, a quoted or X'' literal, a number, NULL, a parenthesised repeatable value, or a QCAST conversion of one. A conversion may fail, but it fails the same way every time, so computing it twice is harmless. When every read value qualifies, I substitute each reference to a "quarn_new" column with the value supplied for that column and emit a plain VALUES list, with conditional assignments turned into CASE WHEN. The simpler alternative, allowing the direct form only when no trigger reads the row at all, would miss the usual case of a WHEN over a parameter, so I am not taking it.

The substitution has to respect quoted text. A string literal that merely contains '"quarn_new"."K"' must stay text, which is why quote scanning handles a doubled quote as an escape. Two cases must fall back to the select form. One is an assignment that reads a column whose supplied value is a function call, like a = generate_unique() read by SET n.a = n.a. The other is an assignment that reads a column an earlier assignment computed, like SET n.a = n.c after c was set to generate_unique(). Several rows keep the select form unchanged.

The test should pin each of these down. I create q.r with two triggers and check that INSERT ... VALUES (?, X'41') has no OFFSET, carries "VALUES (?1, ", renders the conditioned generate_unique as "CASE WHEN ((?1) > 0) THEN (QGENERATE_UNIQUE())", and keeps the quoted text intact. Then I check that a supplied generate_unique() produces "LIMIT -1 OFFSET 0", that two rows keep OFFSET 0, and that adding a trigger reading n.c forces the select form again.